Reading a sysfs or host file directly does not always give the same text as running `cat` through the shell runner. Callers hand-trim the limit themselves, and a FIFO or other non-file in the file's place is still read. The direct read should accept only regular files and keep exactly the text the shell runner would, so both ways never disagree on a node id or GPU minor.

Right now read_file_start opens the path with O_NONBLOCK, so a FIFO cannot hold the reader, but it reads whatever opened. A FIFO gives an empty or partial read, and a directory fails only at read time. Callers such as read_gpu_minor and the host node reader pass capacity - 1 by hand and trust that this matches what shell_output keeps. That is a copy of the shell runner's rule, and it can drift. I'll fstat the open descriptor and return empty unless it is S_ISREG. Checking the descriptor rather than the path means the check applies to the file actually read. I keep O_NONBLOCK so the open itself never waits on a FIFO.

For the trimming, I'll add one helper that reads output_needed(capacity) bytes and passes the result through collected_text from the shell code. The two callers then call it with the full capacity, so a single function decides what text is kept. Tests should check that a FIFO or directory reads as empty and fails as a node id. They should also check that an overlong or unterminated file gives identical text through the direct and the shell paths.